Building the glyph atlas slows down badly as the outline width grows. Filling the outline channel around each glyph costs time in proportion to the outline radius for every pixel, once across and once down, so thick outlines on large glyphs make atlas generation noticeably slow. I want the outline step to take roughly the same time whatever radius is asked for. The resulting atlas must not change at all: the same green channel, the same clamping at the glyph's cell edges, and red and every other pixel left untouched.

GrowOutline fills the green channel of a glyph's cell with the red channel grown by `radius` pixels, as a square max filter split into two passes. The row pass writes into a scratch buffer `rows` the largest red value among the pixels from x − radius to x + radius, clamped to the cell. The column pass then takes the largest `rows` value over the same span vertically and stores it in green. Each output pixel loops over up to 2·radius + 1 samples in each pass, so the work per cell grows linearly with the radius. That is the whole cause of the slowdown; the filter itself is correct.

I'll replace both inner loops with one helper, MaxWithin, that computes a sliding-window maximum using van Herk and Gil-Werman. I pad the sequence with `radius` zeros at each end, cut it into blocks exactly one window wide, and keep a running maximum forward and backward within each block. Any window of width 2·radius + 1 starting at padded index i covers at most two adjacent blocks, so its maximum is max(backward[i], forward[i + window − 1]). That costs about three comparisons per sample no matter the radius. A monotonic deque would also work, but it branches more and needs more bookkeeping. Treating the max as separable and using one routine for rows and for columns keeps the structure the code already has.

The zero padding has to reproduce the old clamping. The old loops read only samples inside the cell, so a window past the edge just saw fewer values. Since every value is unsigned, extra zeros never raise a maximum, and the results are identical. Radius zero gives a window of one, and the output equals the input. A radius larger than the cell gives one block spanning more than the cell, and that still works. The block loop steps by `window`, so it depends on the radius never being negative. I need to check the callers to confirm they never pass a negative value, because that case would no longer just produce zeros.

To let one routine serve both passes, MaxWithin takes separate input and output strides. The row pass reads red directly from the interleaved atlas at stride 2 and writes `rows` at stride 1. The column pass reads `rows` at stride `width` and writes green at the atlas pitch, offset by one byte. I'll compute the cell origin and pitch once in `size_t` rather than recomputing the index in int arithmetic per pixel. The forward and backward buffers are allocated by the caller and reused for every row and column, so they aren't reallocated each time. GrowOutline's signature stays the same, so callers need no change.

A test should compare the new green channel against a brute-force clamped square max over random red data. It should cover radius zero, a radius wider and taller than the cell, cells one pixel wide or tall, and a cell placed away from the atlas origin. It should also assert that red and all pixels outside the cell are byte-for-byte unchanged.